Each rule group (title, keywords, description) is tied to its settings columns and control names, such as "t"/"ttx", and to its label in validation messages. Today these pairings are spelled out by hand in several places: the rules page, the rule check, loading and saving the settings, and the list of settings columns. Nothing keeps them in agreement, so a typo or a swapped group would quietly store or report the wrong field. These names should be defined once and shared by every user. Stored columns, control names, messages and the order of checks must stay exactly as they are now.

Right now `RulesPage::makeGroup` takes two raw prefixes, `prefix` and `textPrefix`, and builds object names from them: `p + "_1"` through `p + "_3"` for the replace and add checkboxes and the position radio buttons, and `tx + "_1"` through `tx + "_3"` for the three line edits. The constructor passes "t"/"ttx", "k"/"ktx" and "d"/"dtx". Later, `makeGroup` picks the member group to bind the click handlers by comparing the string `p` with "t" or "k". The rule check, `readGroup`, `saveRules` and `softConfigColumns` each have their own copy of the same prefixes, and the check also hard-codes six full messages and nine control names.

These names matter because they are shared. The control names match the settings columns, and `checkrules` returns a column name that probably identifies which edit to point the operator at. So if one copy drifts, an error lands on the wrong field or a value goes into the wrong column, and no compiler complains. I want a single description of each group in the shared rules header. It holds a pointer-to-member for the group inside `RuleSet`, the switch prefix, the text prefix and the display name, and it has helpers that build `<prefix>_n`. A lookup keyed by the member pointer returns that description. The page then calls `makeGroup` with `columnsOf(&RuleSet::title)` and so on, and takes its object names from `switchColumn(n)` and `textColumn(n)`.

I key the lookup by member pointer and not by a string or an enum. That lets the handler binding in `makeGroup` compare `columns.group` against `&RuleSet::title` and `&RuleSet::key`, which ties the widget group to the same field it represents, where the string comparison on `p` could only match by convention. The member pointer also lets the loaders and savers write `rules.*c.group` in a loop and drop the per-group lines.

Order is the subtle part. The table follows the settings row order: title, description, keywords, the same order as the literal `softConfigColumns` list. That list must come out identical, switches 1–3 and then texts 1–3 for each group. The rules page shows title, keywords, description, and `checkrules` reports the first failure in that order. So I need a separate page-order array, and `checkrules` has to loop over it and not over the table. Otherwise, with two empty fields, the operator would be told about a different one than before. `saveRules` used to go title, key, doc. It now follows the table order, which looks harmless because each column name is appended next to its own value, but `writeSettings` is worth a quick look.

The messages must stay byte-for-byte the same. Using "标题", "关键词" and "页面描述" as the names and adding "中要查找的替换字符串不能为空" or "中添加的字符串不能为空" gives back exactly the old texts. The page's group titles ("描述：") are a different thing, so they stay as they are. In `columnsOf`, the miss path is `Q_UNREACHABLE`, because every caller passes one of the three members.

Tests should pin down several things. `softConfigColumns` must give the same list as before for version 1 and version 2. A settings save followed by a load must round-trip all three groups without crossing fields. `checkrules` must return the right message and column for each group's replace and add failures, and, when title and keyword fields are both bad, it must report the title one first. A control character in any of the nine texts must report the matching `*tx_n` column. Object names on the rules page must still match the column names.